The lazy tree sources do not follow one formatting style. Some lines are wrapped by hand well before the column limit. One-line accessors such as treeWorker(), positionCache(), CacheEntryCount() and InvalidateCache() are spread over four lines. Enum lists are packed several values per line. Each later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes reviews noisy. Bring every lazy tree file to the project's formatter output in a single pass, with no change in behaviour, so later diffs show only real changes.

Right now this file mixes two layouts. The trivial members, treeWorker(), positionCache(), CacheEntryCount() and InvalidateCache(), each take a body block of their own, even though each body is a single return or call. Some conditions are broken early by hand. The `above` flag in ComparePositions is one example. The guard in rowTop is another: it splits after `!childrenAbove(true)`, although `&& node` still fits on the first line. The neighbouring files show the same pattern: enums packed several values to a line, short switch cases split, and string literals wrapped in odd places. Running the formatter on any of these files rewrites far more than the lines being edited. That is the cause of the noise.

I reformat all the affected files at once rather than fixing them as they get touched. A piecemeal approach would leave every future change carrying a slice of the cleanup. A single pass confined to formatting is easy to review: nothing but whitespace and line breaks should differ. The other lazy tree sources belong in the same pass, and probably also any formatter configuration they rely on. That part needs a look before I start.

There are a few edge cases to check. The enum values must keep their order, because TSmallSet sets such as TLazyNodeStates and the uint8_t-backed enums depend on the numeric positions. Moving each value onto its own line must not reorder or drop any. Split string literals, such as the lazyTreeAssert messages, must still join into exactly the same text. In rowTop the condition keeps the same operands in the same order, so short-circuit evaluation is unchanged. For testing, the project should build with no warnings, the existing tests should pass unchanged, and running the formatter a second time should produce no further changes.